Several test fixtures each compute today's date with std::chrono and copy it into CMarketGeneratorSettings by hand, so they can generate a market whose series have not expired. This duplicated setup should live in one shared test helper, so every test gets today's market the same way.

Right now the CLocalFeed constructor floors system_clock::now() to days, builds a year_month_day, and copies the year, month and day into a default CMarketGeneratorSettings before calling WriteFeedFolder. The same block appears in the CFeed::Start fixture, in the FetchCommandTest SetUp, and in the seeded Market helper. If one copy drifts, say by using a different clock or forgetting a field, the tests would quietly generate markets for different dates. I plan to add test::TodaysMarketSettings() in a support header, TodaysMarket.h, next to TempFolder and ScopedEnvironment. It returns the settings with the date already filled in.

I'm returning a whole settings object rather than just a date because callers still adjust other fields afterwards, as Market does with m_Seed. Each call site becomes one line, and its behaviour should not change. The helper keeps the same UTC day-flooring, so a run that crosses midnight behaves as it does now. The existing feed and report tests already exercise this path.